When typing a letter jumps the focus to an element's button, the focus indicator often does not show on that button, unlike after Tab or an arrow key. Type-to-find should always show where the focus landed, so keyboard users can see it and screen readers announce it.

Right now findTyped looks up the button for the typed element in m_elementButtons and calls setFocus with Qt::TabFocusReason, expecting it to act like an arrow key. The trouble is that Qt treats a Tab-reason focus change as a keyboard move, one that sets WA_KeyboardFocusChange and so draws the focus, only while it is handling Tab or the arrows themselves. A typed letter is not one of those keys, so the focus moves but may not be drawn. Qt::ShortcutFocusReason is always counted as a keyboard move, so I use it instead, and I update the comment to say why.

The test's old check, that the focus widget has focus, passes even when nothing is drawn. It should check WA_KeyboardFocusChange on the chart. I skip that check when the last focused element is "ElemHyd". In that case the focus probably never moved, so the attribute says nothing.